When an animal from a herd file is scaled enormously (e.g. by 1e38), placing the next random herd animal takes a huge number of tries, around half a second per animal. Placement should get past any obstacle the float range can hold within a few hundred tries.

In GaussianRandomHerd::addAnimal the walk tries positions with its own stride and breaks once the candidate box no longer intersects the collection. After every failed try, it doubles the stride only when attempt % kPatientAttempts == 0, so once per thousand tries. Crossing an obstacle near the top of the float range needs on the order of a hundred doublings. At one doubling per thousand tries that is over a hundred thousand tries. The kPatientAttempts comment names a skin spanning the scene as the motivating case, but a herd animal scaled by 1e38 behaves the same way.

I keep the first thousand patient tries untouched, because real crowds settle in a few dozen. After that, every failed try doubles the stride, so the growth is exponential per try and takes a few hundred more tries at most. Shrinking the patience constant is the other option, but it would change behaviour for ordinary crowds, so I don't take it. LineRandomHerd has the same modulo pattern on depthStep and needs the identical fix. The comments on both kPatientAttempts constants should describe the new doubling. A test should place an animal next to a 1e38-scaled one and check it completes in bounded tries with a non-intersecting box. I should also check what happens if the stride overflows to infinity, since that would probably make the candidate box non-finite.